Saving a report or a chart can mangle the file name. The path arrives as a QString and is turned into locale 8-bit bytes before the file is opened. The error message then turns the writer's text back into a QString. A name whose bytes do not decode cleanly in the locale's encoding can end up written to, or reported as, a different name. I want the report and chart save calls to take the file name's bytes exactly as the system uses them. Their messages should be 8-bit locale text that keeps those bytes untouched, so the file written is the file asked for.

Right now `writeReportFile` builds its `SafeWriter` from `path.toLocal8Bit().toStdString()`. On failure it formats "Cannot write %1: %2" with the QString path and `QString::fromLocal8Bit(file.errorText().c_str())`. `saveReportText` returns its PDF refusal through `QString::arg`. `saveChart` does the same round trip for "Could not write the chart to %1". The writer itself already works in `std::string` bytes. So the QString layer adds one encode on the way in and a decode on the way out. A name that is not valid in the locale encoding cannot be held faithfully in a QString at all, so no conversion inside these functions can recover it.

Calling `QFile::encodeName` inside the functions would not help, because the damage happens when the caller forms the QString. The cleaner fix is to make `path` a `const std::string&` holding the name's bytes and to return `std::optional<std::string>`. That matches what `SafeWriter` takes and what `errorText()` gives. The messages become plain concatenations such as "Cannot write " + path + ": " + the error text. The name's bytes go through untouched, and the rest of the message is 8-bit locale text. `htmlTail` stays a QString because it is document content, not a file name. I'll update the header comments to say what the bytes and messages are.

"Cancelled" has to remain exactly that string, now as `std::string`. It comes back from both the failed `report.begin()` and a cancelled write. Discard-on-cancel and commit-on-done stay as they are. `saveReport`'s definition changes along with the declaration. Callers that hold QStrings, probably the GUI's save dialogs, will need `QFile::encodeName` on the way in and `QString::fromLocal8Bit` before showing a message. I still need to find and check each of them.

The tests must pass `QFile::encodeName(path).toStdString()` and print `*error` directly. The unwritable-place test should check that the message begins with "Cannot write", for example with `rfind(..., 0) == 0`, and still leaves no file behind. The cancellation test should compare against `std::string("Cancelled")` and confirm the old file keeps its contents.